The folder tree cannot tell a folder that was deleted and recreated under the same name from the original. When re-reading, it matches existing nodes by name alone, so a recreated folder keeps stale state. Folder reading should report each entry's inode, and optionally the scanned folder's own identity (device, inode, birth time), so the tree can tell "same name, different folder" apart.

Today ScanFolder opens the directory with opendir and walks readdir, filling a FolderEntry with the name, link flag and a folder flag taken from d_type. It reports nothing about identity. The tree, which now reads folders on a worker and re-matches nodes after the answer comes back, needs more than names. A folder that was removed and made again under the same name has to become a fresh node. So each entry should carry item->d_ino, which readdir already supplies at no extra cost. The folder itself should also report a FolderIdentity.

For the folder's identity I use statx on the already-open descriptor with AT_EMPTY_PATH, asking for STATX_INO and STATX_BTIME. The device is packed from the major and minor numbers into one 64-bit value. The birth time is filled only when stx_mask confirms the filesystem gave it. If statx fails, the identity stays default, and callers should read that as unknown rather than as a mismatch. The identity is an optional out-pointer, so existing callers can pass nothing. The header, the other implementations if any, and all callers probably need the new parameter and the inode field. A test should check that deleting and recreating a folder changes the reported entry inode and the folder identity, while a plain rename inside the same folder keeps the inode.